The message-port test that checks malformed, foreign, forged and other-user datagrams carries more scaffolding than it needs. One helper builds a connected socket for any path, and another opens, sends on and closes a fresh socket for every single datagram. The other-user case has its own separate connection to the endpoint's path, made before privileges are dropped. I want the test to send all of its raw traffic over one socket connected to this process's own socket, the other-user case included. It should read plainly and cover the same rejection cases as today.

Today the test has two helpers. `connectedSocket(path)` makes a datagram socket connected to whatever path it is given and closes it again if connect fails. `sendRaw` calls it with `platform::socketPathFor(::getpid())`, sends one buffer, closes the socket and reports whether the whole buffer went out. Every raw datagram in `MalformedForeignForgedAndOtherUsersMessagesAreDropped` outside the root-only branch goes through `sendRaw`, so each one opens its own connection. The root-only branch is separate: the forked child calls `connectedSocket(endpoint->path())`, then drops to uid and gid 65534 and sends on that socket. The comment says it connects while it is still allowed into the 0700 folder.

The test only ever talks to one socket, this process's own. So I'll replace both helpers with a single `rawSocket()` that connects to `socketPathFor(::getpid())` and returns the descriptor. I open it once at the start and assert it is valid. Every malformed or foreign datagram is sent on it, and I close it after the root child has been waited for. Each send is checked with `ASSERT_EQ` on the byte count, as `sendRaw` checked it. That also makes a short send fail with the exact size in the message instead of a bare false.

The other-user case gets simpler as well. A forked child inherits the descriptor, so it can drop privileges and send on `raw` directly. It no longer needs its own connection or `endpoint->path()`. The comment changes to match: the kernel stamps the credentials the sender holds when it sends, not when it connected. So the child's datagram arrives carrying uid 65534, and the endpoint must drop it. The connection was made by the parent, so the 0700 folder no longer matters for the child. That matches the wording of the new comment, though I should confirm the receive path reads per-message credentials, not peer credentials taken at connect time.

The two wrong-target cases are the same except for the target, so I'll fold them into one loop over a handle for `::getpid() + 1` and the negative handle `-5`. Each is encoded with message 16 and sent as 16 bytes. `makeWindowHandle` appears without the `platform::` prefix there, so I need to check it is in scope in this file, probably through a using declaration. The too-short (15 bytes) and too-long (17 bytes) cases stay as they are. So do the `postMessage` and `sendMessageToSocket` refusals for `-5`, the forged-pid viewer reports, and the final `MSG_VIEWER_CLOSING` that marks the end of the stream.

Alongside this, the leftover-cleanup test stops making its own `/tmp/hv-leftovers-XXXXXX` folder with `mkdtemp`. It puts its `shm` and `s` folders under `platform_test::g_runtimeDirectory` and drops its own `remove_all`, because the run's folder is removed as a whole. I need to check that this global is set up before the tests run, and that whatever owns it really does remove it afterwards.

What the test must pin down stays the same. After all the bad traffic, the first message `receiveWithin` hands back should be the legitimate closing report from our own pid, with nothing before it. It will also show that the shared descriptor works: if `rawSocket` fails, the test fails on the spot instead of skipping sends quietly. For the root case, the child sending after `setresuid` on the inherited socket must still be rejected.